The join tests for docked meshes, docked paths and sewn meshes each spell out by hand the same checks. For a successful join they check that the join returns success, that the document is clean, that every source object is gone, and that exactly one mesh remains, sound and selected. For a refused join they check that the document dump is unchanged and clean. The copies have already drifted: one refusal check ignores the return code and another asserts it. I want these shared expectations stated once, so each test says only what is particular to it.

Right now JoinAndCheck in the docked-meshes test looks up every source by id and sets opacity and blending mode on the first one. It then runs MeshAddMany(0) and expects 0, calls ExpectClean, and expects each source to be no longer live. After that it fetches Meshes(), requires exactly one, runs ExpectSound on it and expects it to be selected. Only then does it check the things this file actually cares about, the 0.25 opacity and blending mode 2. BuildAndCheck in the docked-paths test repeats the same sequence before its grey-node check. The ExpectRefused helpers and the sew test's few-meshes case each snapshot qxh::dumpDocument(), run the operation, compare against the snapshot and call ExpectClean.

The cause is that JoinTest offers no helper for "join these ids and give me the single clean result" or "this operation leaves the document as it was". So I plan two base-class helpers: JoinedReplacing(ids), which returns the made mesh or nullptr, and ExpectUnchangedBy(callable). A callable is better than a bool flag for the refusal case. Each caller keeps its own expectation about the return code inside the lambda. Docked meshes and sewing assert that it is 1, while docked paths only calls MeshAddMany. I can't unify those without possibly changing what the paths tests demand, so I leave that choice to each caller.

One thing to handle: JoinAndCheck currently gets the source objects before joining. The blend settings still have to be applied through Art(ids[0]) before JoinedReplacing runs, because afterwards the sources are gone. JoinedReplacing itself must look up the sources before calling MeshAddMany, so it can check that they are no longer live. The docked-paths version streams the id on a liveness failure, and the helper should probably keep that. Once the helpers exist, the sArt alias in this file is no longer used, and Points is used only by NodeSet and Unit. NodeSet can take auto from NodePoints, and Unit can spell out the vector type.

The tests themselves should keep pinning down what they did before: the result carries the topmost source's opacity and blending mode, and refused joins return 1 and leave the document dump identical and clean.